On the Markets screen, the periodic sentiment reload rebuilds the market movers card. Any tab the user picked on it snaps back to the default, which is jarring when someone is reading, say, the losers list. The movers card should survive a reload with the user's chosen tab intact while its data refreshes.

Today `_overviewStrip()` clears `m_cardsRow` by taking every layout item and calling `deleteLater()` on its widget. That includes `m_moversCard`, which is then nulled and recreated from `*_overview`. So every rebuild produces a fresh `MarketMoversCard` whose tab state starts over. The sentiment reload probably triggers this rebuild, and the test note says that reload runs every 30 minutes. That reload is enough to lose the user's choice. Rather than stash and restore the tab index across a rebuild, I'd keep the existing widget and feed it new data. That keeps identity and any other view state too.

So, if an overview with lists still exists, I spare the current card from deletion, keep the pointer, and call a `setOverview` on it. If the card has to support that, it still needs a look. Otherwise I create a new one as before. If the lists disappear, the card is dropped as today. If no card existed yet, one is built. A test should select tab 2 and trigger `_loadSentiment()`. After the requests land, it should assert that the same card object is present and `shownTab()` is still 2.